When a stage file is read and a command parameter falls outside its allowed range, the value is quietly held to the bound and the report log says nothing. Every other held value does get a report line. Parameters should be reported the same way: once for each file and parameter, naming the file, the value, the bound it was held to, and the reason. One parameter index means different things in different command kinds, so the same index under another kind must count as a separate parameter. Without this, authors can't see why a parameter they set was changed.

Today `cEdCommand::Validate` walks `kParamBounds`. For each row whose `charaKind` matches the command's kind, it calls `HoldValue` on `params[row.index]` with the row's low and high. That clamps the value but never reaches the report log. The fields in `kCommandBounds` go through `HoldToBounds` and are presumably reported, and the rows already carry a `why` string. So the gap is just that parameters use the silent helper.

The obvious fix is to call `HoldAndReport<cEdCommand>` with the row's bounds and its `why`. The tricky part is the field name. If I named a parameter only `params[i]`, two kinds sharing an index would look like one field. The per-file, per-field once-only rule (which I expect lives in the reporting helper; worth confirming) would then swallow the second report. So the name has to include the kind, for example "params[2] (kind 7)".

The helper probably takes a `string_view`, so the name needs storage that outlives the call. I'll build one string per row of `kParamBounds` once, in a function-local static vector, and return a view indexed by row. That means the loop must iterate by index instead of range-for. It costs a few small allocations for the program's life, and no row name is rebuilt on every read.

The test needs two rows: the first row, and a later row with the same index but a different kind. It should fail loudly if no such pair exists.
- For each row, build a command of that kind, validate it, then set the parameter to `high + 1` so the value written is out of range.
- Write it with the command trailer and read it back through a `RecordReader` named after a file, with logging pointed at a temp folder.
- Read the first row twice from file a, the second row once from a, and the first row once from b.
- Expect exactly three lines in that order, each as "file: cEdCommand.params[i] (kind k) value is held to high: why".

This pins down the repeat being suppressed, same-index-other-kind being distinct, and a new file reporting again. Afterwards the log must be reset with an empty path so later tests don't write into it.